The code style across the picture-handling sources is inconsistent. Some trailing comments are padded into wide columns, some braces open on their own line, and some lines are very long. The sources should be brought to one uniform formatting style so reviews and later changes stay readable. Behaviour must not change.

In the TDibHeader struct, the trailing comments on Height, Compression and Masks are aligned to the same column as the comments on PaletteCount and PaletteEntrySize that follow. Other sources have similar drift. Function bodies open their brace on a separate line. Switch cases sit on one line with their return. Several mask assignments share one line. Long stream and arg chains run past a reasonable width. I want one formatter pass to settle all of this, rather than fixing spacing by hand file by file, because hand fixes drift again.

In this header only whitespace before the comments moves. The members, their defaults and the comment text stay as they are. No test should change. The existing build and tests should pass unchanged, and that is the check that nothing but layout moved. I still need to confirm that the formatter configuration is committed so future edits keep this layout.